The "タスク登録・編集" button on the timer page only shows a warning that the function is not available in this version. Users need it to open the timer task list so they can register and edit tasks. It must be refused while a run is on, or when the task file could not be read.

Today btnTaskEditClick stops timTask, shows host_.warn with the "not available" message, and restarts the timer if it was active. The guard comes first, through core_.MayEditTasks(). That refuses, with its own warning, while Running() or the task timer is ticking, because a running task holds its slot. It also refuses when the task file was unread, since the list would save over it. After the guard I open TfrmTimerTeigi on core_.Tasks(), passing Config().FtpEnabled and host_, and call exec.

The timer still pauses for the whole dialog. The restart was a trailing call before. Now a small RAII struct restarts the timer in its destructor if it was active, however the list closes, even by an exception. The page needs the new include. I would test three things: a refusal leaves the timer untouched, an accepted open restarts the timer only if it was active before, and SaveTasks refuses after an unread file.